The source files no longer follow one consistent layout. Include lines are not in order. Hand-aligned tables drift by a column. Several case labels share one line. Long statements break at different points from file to file. Class and struct braces sit in different places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the settings code and the database wrapper to look as the project's formatter would lay them out, with no change in behaviour. Afterwards, running the formatter over these files should change nothing.

The settings source has several small layout inconsistencies. The two project includes after its own header are out of alphabetical order, with helpers.h ahead of database.h. The table of column names in peiZhiColumns has an extra space after the second column on every row, so it does not line up with the first. In mayBeNull, eight case labels (2, 3, 4, 5, 6, 7, 9 and 29) are crammed onto one line. In SaveDxUser, the UPDATE statement is wrapped inside the QStringLiteral call instead of around it. The same kind of drift appears in the database wrapper: Statement, Database and the PeiZhi struct open their braces on the same line, and one long lastError_ assignment in Database::open runs past where the other lines break.

None of this is a bug. The cost is that every later edit to these files invites a reformat of nearby lines, and reviews fill up with whitespace. The fix I want is the one a formatter would produce. I will not hand-tune each spot, because hand alignment is exactly how the table got out of step. So I will lay these files out the way the project's clang-format style does. That means sorted includes, one case label per line, class and struct braces on their own line, and breaks at the wider column limit. The SQL string can then sit on a single line inside QStringLiteral, and the long error assignment moves onto a continuation line.

The only edit that is more than whitespace is the include swap. Putting database.h before helpers.h is only safe if neither header relies on the other being included first. Both are our own headers and probably include what they need. Still, I want to confirm that helpers.h does not quietly depend on something database.h pulls in, or the other way round, since the build is what proves this. Everywhere else only spaces and line breaks change.

The column table needs care of a different kind. Its order is significant: mayBeNull works by position, and peiZhiFromTexts probably reads values positionally too. Realigning must not reorder, drop or rename any entry. Every string literal stays exactly as it is, with strCompany still last on its own line. The case labels in mayBeNull keep the same set of values, so the same columns still count as nullable. The SQL text in SaveDxUser stays byte-for-byte identical, including the bind order for DxUserFlag, DxUser, DxUserCom and DxUserSjErr.

The other files touched are the PeiZhi header and the Database and Statement header and source, for the brace and wrapping changes already described. The rest of the project probably has the same drift. I will keep this pass to the settings and database files so it stays easy to review, and leave a wider sweep for later.

For verification, the existing tests that load and save PeiZhi and open the database should pass without any change, because behaviour is untouched. The check that really pins this down is running the formatter in check mode over these files and getting no differences. That stops the layout drifting again. A build on a clean tree also confirms that the include reordering is harmless.